The verifiable draw record and its checker cannot handle a multi-box draw, where each stop picks several distinct names at once. Today the record holds only single picks, voids and returns. Its commitment does not fix how many names a stop picks, so a host could change the count after showing the commitment and the checker would not notice. I want multi-box runs to be recorded, committed to and checked with the same guarantees as the other kinds. The record should show where each stop begins and which names leave the list, and the checker should flag a stop with too few or too many picks.

Right now the commitment text covers the seed, kind, autoshield flag, source and candidates. The event log knows three event types: pick, void and return. `DrawCheck::run` replays one ChaCha20 stream against a single list. Each pick draws uniformly from the whole list, and with auto-shield the entry is taken out. That fits draws that produce one name at a time. A multi-box stop is different. It picks `draws` distinct entries from the current candidates, and each chosen entry is set aside only for the rest of that stop. Whether the names then leave the candidate list is a separate step. The draw side now decides by key: it copies the candidates in order, picks from that copy and removes each chosen name. The checker has to mirror that exactly.

The draw count is part of the fairness claim, so it has to go into the commitment. I add a `draws` parameter to `commitmentText` and `commitmentOf`, with a default of 0 in the header. The "draws" line is emitted only when the count is positive. Existing commitments for the other kinds then hash to exactly what they did before, and old records keep verifying. `toText` writes the same line in the same place, between autoshield and source. `parse` requires that line only when the kind is `multiBoxKind()`. The value must be a positive integer that round-trips through `QString::number`, which rules out forms like "+3" or "03".

For the events, I add a Stop line that carries a 1-based count, and a Leave line that carries the 0-based list position and the escaped entry. An alternative would be to reuse the pick's `out` flag, as auto-shield does. That would tie "set aside within the stop" to "leaves the list", and those two are separate here. Keeping Leave explicit lets the checker confirm that the named entry really sat at that position. The parser accepts stop and leave lines only for multi-box records, so other kinds still reject them as unrecognised.

In the checker, a Stop must be numbered one higher than the previous stop. It resets the per-stop count and copies the list into `remaining`. Picks draw from `remaining` instead of `list` and remove the chosen entry there. A pick outside any stop fails, and so does a pick past `record.draws`. Any non-pick event ends the current stop, and so does the end of the log. At that point I check that the stop got exactly `draws` picks, via the `stopIsShort` lambda. It reports `failedPick` as the next pick number. Pick failures in multi-box mode name the stop and the position within it as well as the overall pick number. The success message counts both stops and picks.

Edge cases: a Leave with an index out of range or a mismatched entry fails. A Void or Return in the middle of a stop closes that stop, so if it came early the stop is reported as short. A stop with zero picks fails unless `draws` is 0, and the parser already forbids that for multi-box. The MultiBoxDraw side locks the draw count while a run is open, so the committed count matches what is drawn. The code that writes these records still needs a look to confirm it emits stop and leave lines in this order.

Tests should cover these cases:
- A recorded multi-box run verifies.
- A tampered pick fails at the right overall pick number.
- A stop with one pick too few or too many fails, and so does a pick outside a stop.
- A wrong leave position fails.
- Records of other kinds still parse and verify, with no draws line in them.